When files are joined, the status line's "N files in M columns" counts loggers, not the table's columns. A two-channel logger fills two columns, so the count comes out wrong. Files that hold fewer samples than they announce are named only in the status tooltip, and the user gets no warning that those missing samples become blank cells in the table. The column count should match the table, and short files should be warned of plainly, with each one listed.

Today ConversionController::run builds the joined summary from run.columns.size(). That is one entry per ColumnPlan, but a plan whose twoChannels() is true fills two table columns. In the join test the header shows four data columns (Room 1, Cellar, Cellar, Room 1), yet the status says 3. I will count 2 for each two-channel plan and 1 for every other plan, and use that count for both the number and the plural. Counting table columns this way is better than inventing a separate "loggers" wording, because the user checks the figure against the table they open. The warnings list, meanwhile, only ever gets the kept-apart message, even though warned.inconsistentFiles is already filled in. Those lines now say how many of the announced samples each file holds.

So when that list is non-empty I will put a headed block in front of the kept-apart message: one sentence explaining that the missing samples are blank cells, then one file per line, decoded with QFile::decodeName like the other file names. The blocks stay separated by a blank line. With hundreds of short files the box would grow tall, so the form's tell() needs to move long text into the details. The tests should pin down the "4 files in 4 columns" count and the exact warning text for uc3.pdb.